Tearing down a DeskContainment can stall for up to a tenth of a second, because the destructor has to wait for the watchdog thread to finish its current sleep before it notices it should stop. Shutdown should end promptly, so each run's end does not pay that pause.

Right now the watchdog loop in watch() checks an atomic closing_ flag, then sleeps a fixed 100 ms with sleep_for before it looks at since_ns_ against limit_ns_. The destructor sets closing_ and joins the thread. Nothing can cut that sleep short, so the join can block for nearly the whole interval. I keep the 100 ms polling period for the timeout check, but make the wait interruptible. A mutex plus a condition_variable does this cleanly. closing_ becomes a plain bool guarded by watch_lock_, and watch() waits with wait_for and a predicate on closing_, returning as soon as the predicate holds. The predicate covers spurious wakeups. It also covers a notify that arrives before the thread starts waiting.

The destructor sets closing_ under the lock, then calls notify_one outside it, then joins. The watchdog keeps watch_lock_ held while it checks since_ns_ and possibly signals the runner, which seems fine because only the destructor takes that lock, and since_ns_ and limit_ns_ stay atomics. A test should show that destroying the object returns well under 100 ms, and that an overrunning run is still interrupted.